How each plan row's action is counted and named is repeated across the codebase. The dialog sentences for "apply these changes?", "done" and "undo?" count them with one switch. The plain-text plan summary has a second copy, the JSON output a third, the terminal verb column a fourth, and the editor's status gutter a fifth. Each copy handles every action on its own. Adding or renaming an action means finding and editing every copy, and any copy that is missed gives wrong counts or words with no warning. There should be one shared source for per-action counts and words, and every view should read from it.

In this file, `Count` walks the rows and switches on `LineAction`. It bumps one of seven fields in a `Counts` aggregate: renames, moves, trashed, deleted, restored, foldersRemoved and refused. `Unchanged` and `KeepFolder` fall through. `BatchQuestion`, `DoneText`, `Undoable` and `UndoQuestion` all call `Count(rows)`. `UndoQuestion` then changes its copy, moving renames and moves into restored. So the struct has to stay mutable, with fields the caller can write.

The problem is not in this logic. The same tally exists in several other places. The engine summary and the JSON plan each keep an `std::array<int, 9>` indexed by the action. The terminal and the editor each have their own action-to-string switch. I am adding a shared counter, `RowCounts`, built from the rows and indexed by `LineAction`, and a single table of words per action. Those other files will switch to these.

Here I do not want to change the call sites beyond their form. The sentence code reads named fields like `counts.renames`, and `UndoQuestion` edits them in place. Replacing every field access with `counted[LineAction::Rename]` would make the clause code noisier, and it would make the undo rewrite awkward. So I keep `Counts` as the local struct this file's sentences need. I replace the free `Count` with an explicit constructor that fills the fields from a `RowCounts`. The switch goes away, and the fields stay plain ints that can be assigned. The constructor sets every field, so the default member initialisers can go. `Counts(rows)` also works as a temporary inside `DoneText`.

Edge cases: `KeepFolder` and `Unchanged` are still not read here, which matches the old fall-through. An empty row list gives all zeros, and `DoneText` then still says "Nothing was changed." A test should build rows covering each action, including `KeepFolder` and `Unchanged`. It should check that `BatchQuestion`, `DoneText` and `UndoQuestion` produce the same text as before. It should also check that `Undoable` is true only when there is a rename, move or trash. It is also worth checking that the shared table's order matches the enum values, because `WordsOf` indexes the table by the enum cast.